Property names that plugins register at run time, such as "Acme_Color", come back lower-cased when a bag is written as text. After a deploy, dumping the repository shows "acme_color" even though the plugin file spells it "Acme_Color". Names should keep the spelling they were first registered with, and name matching should still ignore case.

Right now DescribeForText writes entry.folded for any id at or above PropIds::DynamicBase and entry.spelling only for the fixed vocabulary. The reason was that which spelling a process meets first is not part of the content, so folding made equal bags produce equal text. The cost is that users never see their own spelling. The sort key already uses the folded name, so order stays canonical if I write entry.spelling for every name. The text of a stored bag is loaded before any descriptor is read, so a name keeps the spelling it was first stored with. Old texts written case-folded still load, because lookup ignores case.

I need to update the header comment on canonical order and the TextName comment. The WireText order test now expects the names in upper case as registered. A new test should check that a name first met in a text keeps that spelling when written again, that FindProperty finds it under another case, and that an older lower-case text loads into the same property. A host test should check that deploy followed by dump shows "Acme_Color".